The messages shown while checking the IMAP mailbox for turns cannot be translated. They are built by joining English fragments. This covers status lines, refusals of messages that are not turns, folder-move problems, "Can't create folder/file" errors and the missing-server notice. Translation tools never see them, and a translator could not reorder the pieces anyway. Every text the user sees during a mailbox check should be one whole, translatable sentence with places for the variable parts. The English wording should stay exactly as it is now, so that current users see no difference. This matches the work going on in the other sending and receiving code.

Today every user-facing text in the mailbox fetch code is built with QStringLiteral, mostly from pieces joined by +. Some sentences are split around a ternary. Described adds " from <address>" only when the sender is known. Finish picks "could not be moved to the folder" or "could not be marked as read in" mid-sentence. The "no folder" error adds the folder list only when there is one. Because of this, lupdate extracts nothing, and even if it did, a translator would get fragments whose order is fixed by the C++ code.

The fix is to turn each message into a single tr() call with numbered placeholders. Wherever a sentence used to change in its middle, I write two complete sentences and choose between them, so each translator sees full sentences. This applies to Described, the no-folder error and the move/mark-read failure in Finish. Inside member functions plain tr() works. The helpers in the anonymous namespace (Described, CheckFailed, ResolveTarget) have no tr of their own, so they call MailboxFetch::tr to keep one translation context. The class header probably still needs a look to confirm that MailboxFetch provides a static tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The other files use the same pattern: ReceiveEngine, TurnExchange, and Mailer, whose constant advice texts become QT_TRANSLATE_NOOP entries.

I use the multi-argument arg(a, b, c) form throughout rather than chaining .arg calls. Many substituted values come from other people's mail: the subject, the sender address, folder names from the server and server error text. With chained calls, a subject containing "%2" would be substituted again by the next .arg. The multi-argument form replaces all markers in one pass. It only takes strings, so the UID and the count are passed through QString::number. In the folder note, %2 appears twice, because the target name is both quoted and part of the suggested "MOVE:%2" setting. One arg call fills both places.

Some text stays outside tr on purpose. CheckFailed translates only the "Checking the mailbox failed: %1" sentence and keeps appending ImapClient::Advice after it, since the advice is already composed elsewhere. The file-name literals such as KOLT.KLT, received-messages and the ", " join separator stay as they are. In Refuse, the two kCr line breaks move into the translated string as "\r\r". That keeps the English output the same only if kCr is a single carriage return, which I should confirm. The setting names IMAP_After and MOVE: sit inside translatable text, and translators must leave them unchanged.

Some things are not affected by this work. Error strings from ImapClient::Error and state.Save come from other classes, and whether they are translated is a question for those classes. "Cancelled" is now translated here. If any caller compares that error text to a fixed value, it needs checking, though it is probably display-only.

A test should pin down that the English output matches the old text character for character. It should cover each branch: with and without a sender address, move versus mark-read failures, and the no-folder error with and without a folder list. It should also check that a subject or folder name containing "%1" or "%2" comes through literally and is not replaced. A run of lupdate should show the new MailboxFetch entries, including those from the namespace helpers.